The hybrid error-diffusion kernel tests exercise only whichever SIMD target the runtime dispatcher happens to pick on the test machine. The same holds for the related dither kernel tests. Any other compiled target, such as a baseline scalar path or a narrower vector width, goes untested. A bug in one of those bodies would ship unnoticed and would only appear on users' CPUs. I want every test in this file, parameterised and plain, to run on every dispatch target the build supports. A failure should name both the kernel case and the target.

The file has two kinds of tests. The first is a parameterised fixture, HybridEDKernelTest, built on ::testing::TestWithParam<EdKernel> and instantiated over kBodies. Its tests are named after each body's name field, and each one pulls its case with GetParam(). The second is a set of plain TEST cases: ForcedDotsAndDotValues, OneBitSpans and HybridEntriesOfWideShapesMatchEDOnly. These call the kernel entry points by name, for example HVNBinarizeHybridEDIn8BitOut2Bit_1x1_SML and the 4x1, 2x1 and 1x2 pairs. Both kinds run once, on whatever target the dispatcher selects at startup. The footprint and vector bodies are being split out into separately compiled pieces, which are probably the new Foot and Vec headers. Coverage of all but one target is therefore zero.

I want each case to run once per target, without writing per-target variants by hand. The sibling dither and refbin tests are moving to the same shared scheme in engine/hwy_targets.h. I'll use it here too, so every kernel test follows one pattern. For the fixture I derive from qr_test::PerTargetTest<EdKernel>. I instantiate with qr_test::EveryTarget(kBodies), which probably forms the cross product of cases and targets, and name each instance with qr_test::CaseAndTargetName(). Each test body gets its case through Kernel() instead of GetParam(). The fixture presumably pins the dispatch target in its setup, so Kernel() returns the plain case while the target sits in the parameter tuple. That would also explain the new <tuple> and <optional> includes. I still need to check how the header restores the previous target after each test.

The plain tests don't take a parameter. Turning each into a fixture just to sweep targets would be heavier than it needs to be. I wrap each body in qr_test::ForEachTarget with a lambda capturing by reference. All state, including curves, the matrix, the error rows and the rate tables, is rebuilt inside the lambda. Each target therefore starts clean. This matters because OneBitSpans and the wide-shape comparison mutate the ErrorRow and the output buffers. Reusing them across targets would make the expected values depend on iteration order.

Some assertions need care inside the lambda. HybridEntriesOfWideShapesMatchEDOnly uses ASSERT_EQ. In a lambda, that returns from the lambda only, not the test. A failure on one target ends that target's run, and ForEachTarget probably moves on to the next. That's acceptable, or even better, since we see failures across targets. I need to check that ForEachTarget labels failures with the target, perhaps through a scoped trace. Otherwise a mismatch from a plain test can't be told apart across targets.

The expected values themselves stay exactly as they are. The footprint arithmetic is defined by floor shifts, q2 through q5, taken part by part. The outputs should be bit-identical on every target. Examples are 0xCC and 0xFF for the 2-bit dots, 0x18 for the 1-bit span, and the error-window values at offsets 0 through 5 and -1. Equality between the hybrid and ED-only entries at 2x1, 4x1 and 1x2 should also hold per target. So the tests pin down that every target matches the single reference behaviour, not merely that each is self-consistent.

Beyond this file, the dither kernel tests and the refbin comparison tests get the same fixture swap, and the HybridED source now includes the split headers. The build has to compile and link the test against hwy_targets. Test names change to include the target, which may affect any filters used in CI.